Info panels stack several lines of text (a label and its number) on rows close together. In scripts or fonts whose glyphs are taller than Latin, one row's ink, with its one-pixel shadow, runs into the row below, or past the bottom of the table area. The panels should shrink the font just enough that no rows overlap, and each row should keep its baseline.

Today the helpers in this header can only narrow text horizontally. ShrinkFontToFit lowers the height until a single string fits a width, and TFittedLabel computes its own baseline drop by comparing ascents inline. Nothing looks at vertical collisions between rows. The panel code writes each line at its fixed y at full height, so tall ink simply bleeds downward. I want a header declaration that takes the panel's lines, each a y plus the texts written there, and a bottom limit. It should return the largest height, down to a minimum, at which each line's ink bottom, counting the shadow pixel and a smoothing pixel, stays above the next line's ink top, and the last line stays above Bottom. Texts given with the same y have to merge into one line whatever order they arrive in, and the lines get sorted by y.

I also want the ascent-difference calculation as a shared helper, so the label fitter and a new RAII fitter in Kit both compute the drop the same way. Then the three or four panel drawers build their row lists and write at the adjusted y. A test should check that two lines whose ink would touch come back at a smaller height, and that an already-fitting set keeps the canvas height.